In the printed MEE act, a line longer than the printed column wraps, but its row keeps the usual height. The wrapped text then runs over the line below, which is the "до расчета / после расчета" line with the applicable words underlined. With a long insurer name and a long applicant name in row 5, the reader cannot tell which choice is marked. A line that wraps should get a row tall enough for all its lines. Lines that fit should keep the usual height. The underlined choice must stay the only underlined text and stay readable.

The printout fills row 5 of the act with the insurer and the applicant from the act's fields. Row 6 carries the "Заявление подано: до расчета / после расчета" line, with the applicable words underlined. Today the tests in this file check that every placeholder is filled and that the right choice is underlined. Nothing checks row height, so a wrapped row 5 keeps its default height and its second line lands on row 6. The fix in the printout code sets a row height proportional to the number of wrapped lines. Here I pin that behaviour down in a test.

I could shrink the font of long cells, or cut the text. Both lose or distort what the act records. I could also make every row taller, but that changes the layout of the whole sheet. Only rows that actually wrap should grow, so the test asserts both sides. Row 5, filled with a long insurer name ("ООО \"Страховая медицинская организация Здоровье Приозерья\"") and a long applicant name, must have a height of its own. That height must be at least two lines of the 11-point font, 2 × 11 × 1.15. Row 7, which starts with "Застрахованный гражданин" and fits, must have no explicit height. The read-back probably already exposes row heights as `heights` on the sheet, keyed by row number. I should confirm that before relying on `contains` for "no height of its own".

The assertions also need guards. Before checking the height, I assert that A5 really contains "АЛЕКСАНДРОВ ГРИГОРИЙ", so a failure points at the right cause. I also assert that A6 still underlines exactly "после расчета", which means the full act's default must say the application came after settlement. That last check is what the user actually cares about: the underlined words are readable and are the only underlined text in the cell.

That brings up the helper. `underlinedIn` is currently a free function in this test file, defined after the MEE tests and before `ComplCardPrintoutTest`. It finds the cell's XML by its reference, then collects the text of each run whose properties contain `<u/>`. The new MEE test needs it above that point. The print-commands tests also need it to check the underlined choice in the workbook that the print action saves, for after_pay of 1, 0 and null. So it belongs next to `ReadXlsx` in the shared read-back code, named `UnderlinedIn` to match that naming. The body stays the same, and that file gains the `QRegularExpression` include. Every call site in the complaint-card tests switches to the new name: A8, A17, A20, A49, A95, A96, A112, and the loop over ticked reasons.

The helper has limits worth keeping in mind. It matches a run only when `<rPr>` directly follows `<r>`, and it returns an empty list for a cell that is missing. An empty expectation such as A96 or A8 therefore also passes when the cell does not exist. That is acceptable here, because the surrounding assertions read other cells of the same sheet.

The test should fix three things. A wrapped line gets a height of at least its line count times the font's line height. A line that fits gets no explicit height. The next line's underlining is unchanged.